When specimens come from a call table, the grouping step decides on its own which specimens to drop, and it words the reasons differently from a sample-table run. For example, it says "no call counted at any position of the group" and "no coi in coi.tsv". The same data should be kept or dropped by the same rules whichever input it comes from, and the drop messages should read the same. Otherwise the results and reports of the two routes can disagree for no good reason.

Today group_data makes its own decisions about dropping. A specimen with no counted call at any position of the group is dropped with "no call counted at any position of the group". When clone numbers are given, a specimen missing from them is dropped with "no coi in coi.tsv". Sample tables already have their own rules for which specimens to keep, declared alongside the sample-table code. So the same judgement lives in two places, with two wordings, and the two can drift apart.

I will have group_data take the sample-table rules as a parameter and let those rules decide which specimens stay. It keeps only its own job: marking a specimen missing at a position where it has no counted call. The header comment needs to say that the sample-table rules decide which specimens are kept. I considered a default value for the rules argument, but it sits before clone_numbers, and I would rather every caller state which rules it means. Every caller of group_data therefore has to pass rules, and the other callers still need a look.

The tests should pin down both drop reasons under the new wording. A specimen with no call is reported as "dropped S5: no call at any locus". That covers S4 as well in the case where a high read threshold removes all of its calls. With clone numbers given, S4 is reported as "no number of clones, which a run with known clone numbers needs". Runs without clone numbers pass default rules. The clone-number case passes rules set up for a run with known clone numbers, and I should check that those settings really require clone numbers.